Callers can only ask whether a layer is hidden in the current work display list. Code that already has a layer table, such as one from a different display list, cannot ask the same question. It should be able to, with the same lookup and flag rules, and without copying them.

Today IsLayerHidden does several things itself. It fetches the work display list with GetWorkDL and returns false if there is none. It takes the TPL_LAYERS template, finds the layer's entry with FindTableEntry, and rejects entries whose kEntryLength is below kLayerFlags + 4. Finally it tests kLayerHidden in the flags word. Fetching the list and interpreting the table are tied together, so anyone holding a layer table from elsewhere would have to repeat the lookup and the length guard. Copies like that tend to drift apart.

I'll split the table-reading part into a function that takes the layer table pointer and a layer number. IsLayerHidden becomes a thin wrapper that still returns false when there is no work list. I'm not adding a parameter to IsLayerHidden, because its existing callers should stay unchanged. The new function needs a declaration in the header. It also still needs a look whether FindTableEntry handles a null table, since the work list may have no TPL_LAYERS template. Tests should cover the same cases in both functions: a missing entry, an entry too short to hold the flags, the hidden flag set, and the hidden flag clear.